The HTTP client has no limit on how long a request may take as a whole. A server that trickles bytes just fast enough to stay above the low-speed threshold can hold a request open indefinitely. I want a bounded overall request time, on by default and adjustable.

Today the constructor sets a connect timeout and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte with a CURLOPT_LOW_SPEED_TIME window. Neither covers a response that keeps arriving, however slowly. A server sending two bytes a second never trips the low-speed check, so Get or Perform can block without end. Tightening the low-speed settings would not fix this, because any rate above the threshold still passes. What is missing is a cap on total time. CURLOPT_TIMEOUT_MS gives that, covering the whole transfer including redirects, and I set it in milliseconds to match SetConnectTimeout.

I add SetRequestTimeout next to the other setters and call it from the constructor with a 120-second default, declared in the header with the other defaults. A test should trickle a 40-byte body at one byte every 500 ms, with a 1-second low-speed window and a 1.5-second request limit. It should check that Perform reports an error with a partial body, and that Get throws.